The virtual mouse can only be reached over a Unix socket, so the Windows build of the HID library and vorlactl has no way to talk to it. The virtual mouse should also be reachable over loopback TCP, named as "tcp:127.0.0.1:PORT" in VORLA_VMOUSE. On Windows there should be no default socket, and the protocol header should say how TCP frames packets.

Today DefaultSocketPath returns $VORLA_VMOUSE if it is set. Otherwise it builds $XDG_RUNTIME_DIR/vorla-vmouse.sock, and failing that /tmp/vorla-vmouse-<uid>.sock. Both fallbacks assume a Unix filesystem and AF_UNIX SOCK_SEQPACKET, which keeps message boundaries for free. Windows has neither, so Windows needs loopback TCP. TCP is a byte stream, so each packet needs a length prefix. I'm using a little-endian u16, which is enough because kMaxPacket is 8192. The framing itself belongs in vmouse/Socket.h. This header only has to document it in its opening comment so the two transports stay described in one place.

I'm leaving the env var as the one knob and letting its value carry either a path or "tcp:127.0.0.1:PORT", rather than adding a second variable. Callers keep a single address string, and vorlactl probably switches to a DefaultAddress helper that hides the uid. On Windows the function ignores uid and, when VORLA_VMOUSE is unset, returns an empty string. Making up a path there would point at nothing, and the empty string lets callers report "no virtual mouse named". Everything else still needs porting alongside this: the Client, the hidlib backend's handle and ReadInput, vorlactl's Start, and the DLL export macro. A test should pin down that the env value wins, including the tcp form; that the empty env falls through on Linux; that Windows with no env gives an empty string; and that a tcp address which is not loopback is rejected by the parser.